The local sign-in callback listener reads each connection with a single receive of at most 4096 bytes and parses only that. When a browser's request arrives in more than one segment, or its query runs past 4096 bytes, the token it carries can be read cut short, and that truncated token is saved as the session. The listener should read a request until its head has ended, within a generous bound. It should take the session only from a head it has read whole, and answer a head that never ends, is too long, or is closed early with an empty 400.

Right now `read_request` does one non-blocking `recv` into a buffer of `CALLBACK_RECEIVE_LIMIT` bytes, which is 4096. It hands whatever came back to `session_from_request`. If that yields a session, the caller saves it. Otherwise the connection gets the empty 400, is shut down for writing, and drains until it closes. The listener tests even pin this behaviour: a request cut at 4096 bytes inside the token's value saves the first 4074 `a`s as the token. That is the bug. Nothing guarantees that a browser's request lands in a single segment. A short read, or a long query, quietly produces a wrong token, and it is a saved, plausible-looking one, not an error.

So each connection has to accumulate bytes across polls. I'll add a `head` string to `Connection` and read in a loop until EAGAIN, appending each time. After each append I'll check whether the head has ended. To find the end I'll write a separate `request_head_length(bytes, searched)` that returns the length through the first empty line. I'm keeping it separate, not inline, so it can be unit-tested and fuzzed on its own. Line ends are LF with an optional CR before it, because browsers send CRLF and HTTP lets a recipient accept a bare LF. The `searched` argument avoids rescanning the whole buffer on every receive. The only subtle bit is that an end may have started in the old bytes: "\n" then "\n", or "\n\r" then "\n". The search therefore resumes two bytes before `searched`, not at it. Once the head is complete, only `substr(0, length)` goes to `session_from_request`, and any body after it is ignored.

Bounds come next. I'm replacing `CALLBACK_RECEIVE_LIMIT` with `REQUEST_HEAD_LIMIT`, set to 65536 and covering the terminating empty line. Each `recv` asks for at most the room left under that limit, so `head` never grows past it. If it fills without an end, the request is refused. I could grow the limit or stream-parse the query instead, but a fixed bound on a localhost listener is simpler and keeps memory per connection predictable.

The failure paths need care. A close or error with no bytes at all still just closes the connection silently, as before. A close or error after some bytes, though, is now refused with the 400, because a partial head might hold a cut token and must never be saved. The same goes for the per-connection deadline. When it fires on a connection that is not answered and has a non-empty head, the connection gets the 400 instead of a bare close. An answered connection, or one that never sent anything, is still just closed. I'll pull the answering code into a `refuse` helper so all these paths share it. It also frees `head` and resets the deadline to `DRAIN_LIMIT`. In the accept loop, the aggregate initialisation becomes explicit field assignment, followed by a move.

Elsewhere, the header comment describing `serve_auth_callback` needs rewording. The fuzzer should feed `session_from_request` only a head that ends within the limit, the way the listener now does. The raw listener cases need a terminating empty line, or they would hang until the deadline. The "cut at 4096" and "over-long" cases go away, since they encoded the old truncation. The test about a long request getting a full answer and an orderly close still applies and only needs its comment updated.

For tests, `request_head_length` should be pinned on CRLF CRLF, on a body following the head, on bare LF LF, and on the mixed LF/CRLF forms. It should find no end for an unfinished head, for a trailing lone CR, for CR CR, or for empty input. The resume cases matter most: LF | LF, LF CR | LF, CRLF CR | LF, and an end well past `searched`. A listener test that sends the head in several pieces, with a pause between them, would also be worth adding.